Two places build the same comma-separated list of numbers for error messages. The body VTK writer has its own private helper, and the bounded-value check has its own inline loop. The duplication invites the two to drift apart. The messages should come from one shared formatter, and their wording should stay as it is.

Today requireFloats in the VTK writer's anonymous namespace calls a local vectorText template. That template loops over v.size() and joins each valueText(v[k]) with ", ". Separately, requireBounded over an Eigen::MatrixBase builds the same list inline by indexing values(i % rows, i / rows), which walks the matrix column by column. These are two copies of one idea. I want a single shared valuesText that both call, and then I can drop vectorText here. It probably belongs next to valueText. The shared helper needs to accept both plain vectors and general matrix expressions.

Element order matters here. For vectors, linear order and column-major order agree. For a matrix, the shared helper must keep the column-major walk that requireBounded uses now, so that its messages don't change. A test should pin down that the "is not a finite float" message for a vector holding a nan still lists the components in order with ", " between them. A second test should check that a multi-column matrix beyond kDivergedState prints its values column-major.